Validation spends too much time on work done for every node. The type check costs a function call even when the value's kind is allowed. minLength and maxLength count a string's characters every time, even when its byte length already decides the result. Validation should get faster, with the same outcomes and messages.

Right now check_type is called for every value whose rule has a type. The first thing it does is test rule.type_mask against value_type_bits(v.kind) and return early. In the common case the function call is the whole cost. I want that mask test done by the caller. The function then only builds the "expected type …" report, so I rename it report_type and state that it is called only for a disallowed kind. Its declaration in the class changes with it. Every caller, probably in check_keywords, must now do the mask test itself before calling. I need to look at each one so that none reports a value that is actually allowed.

In check_string, any min_length or max_length triggers utf8::count_chars, which walks the whole string. A character takes one to four bytes, so the character count lies between bytes/4 and bytes. If bytes/4 meets the minimum and bytes stays within the maximum, neither bound can fail, and I skip the count. Otherwise I count and report exactly as before. The bytes/4 in doubles can be fractional, which is fine, because it is only used as a lower bound. Tests should pin down multibyte strings near the limits. One case is a short string of two-byte characters whose byte size is over maxLength but whose character count is within it. Another is a three-byte character whose bytes/4 is under a minLength its one character fails. The existing messages should come out unchanged.